The redirect limit is fixed today, so callers cannot ask for fewer or more hops than the built-in maximum. They should be able to set their own limit per request, and the default stays as it is. Separately, when a redirect turns a request into a GET, the body still travels with it through a second path and should be dropped.

Today redirect_step compares `followed` against the constant kMaxRedirects. Once that count is reached and the Location parses to a valid URL, it returns RedirectFailed with "error following redirect". I'll pass the limit in as a new parameter, `most`, and give it a default of kMaxRedirects in the header, so existing callers behave the same. A global setting would be the other option, but it can't differ between requests. The check order stays put. A missing Location or a non-redirect status still yields FinalResponse before the limit applies, and so does an unparseable target. With `most` at 0, any valid redirect fails straight away, and a test should pin that down along with the boundary at followed == most.

The second issue is in the to_get branch. It resets `next.body` and clears the content headers, but it leaves `next.source` alone. So a streamed body probably survives the switch to GET. I'll reset `source` there as well. A test should check that a 303 after a POST that had a source sends a GET with neither body nor source. Callers that thread a per-request limit through still need a look.